The test that checks a signal does not interrupt a call the launcher is working on is unreliable. The probe decides whether it caught the call by reading the renaming thread's /proc state for 'D'. On a busy machine it can miss that window, and then the test fails even though nothing is wrong. The test should confirm that the signal arrived while the launcher worked on the call, and it should keep doing so under load.

The probe renames a folder full of entries into a shared folder on its own thread. Today it polls /proc/self/task/<tid>/stat and sends SIGUSR1 only when the state is 'D', then prints "waited killable". The test runs it once with 3000 entries and expects "waited killable\nrenamed\n". The launcher only answers after it has noted every entry, so the wait does happen. But the 'D' state is a narrow, scheduler-dependent sample, and a loaded machine can skip it completely. A better sign is that the destination already exists: the launcher performs the rename itself before it notes the entries. Once symlink_status on argv[3] finds the folder there, the call has not returned yet, so a signal sent then lands while the launcher works. The probe keeps sending signals until the call returns, and it prints "signalled while the launcher worked on the call" or "not signalled".

One race is still possible: the call can return before the probe ever sees the folder. That is a timing miss, not a failure of the behaviour. So I run the launch up to five times, stopping once the output contains "signalled while". I also raise the entry count to 5000 to widen the window. The test still has to check "renamed" right after the signalled line, the removal note, and that the moved folder is gone.